Settings keeps each option twice: a value that is already set to its default, plus a separate "was it given" flag such as m_chunk, m_p2file or m_cov. The two can drift apart. I want each option held once, recording whether it was given, with its effective value derived from that.

The RunFiles constructor reads settings.outFile and settings.logFile as plain strings that already hold their defaults. For the part record it checks the m_chunk flag and then reads chunkK and chunkN. In Settings, each file name now becomes an optional option, and accessors such as outFile() and logFile() return the given value or the default. The chunk choice becomes an optional ChunkPart that has k and n. So in this constructor I call the accessors when I set outFile_, results_ and log_. The part record is built only when settings.chunk holds a value, taking chunk->k and chunk->n. tableFile and summaryFile are already optionals and stay as they are.

Nothing should behave differently. A run without -ofile or -msglog still gets the default names. A run with -chunk K/N still records part K of N. Elsewhere, runRules and runInputs switch the same way, using chunk.has_value() and the *Option fields. A test should check two things. First, the default output and log names are used when those options are absent. Second, the part record is set only when -chunk is given.